The silent receive UI used for benchmarking is written out twice, once in the receive benchmark and once in the command-line run tool, and the two copies match. Keep one shared definition so the two drivers cannot drift apart and a change only has to be made in one place.

Today the benchmark file and the tool that dispatches on an op string like "receive" each declare their own CQuietUi. Each is a final subclass of CReceiveUi. Its progress callbacks do nothing, and ShowMessage only counts into m_nMessages. In the tool it sits in an anonymous namespace. The two copies are identical. That is only luck, and nothing keeps them in step if CReceiveUi gains or changes a virtual.

The bench namespace header already holds shared helpers such as TapeBytes, and both files probably include it. So I'll move the class there, under bench, and include view/ReceiveContext.h so CReceiveUi and res::StringId resolve. Both call sites then use bench::CQuietUi. Nothing changes in behaviour. A test only needs to show that both the benchmark and the "receive" op still build and run, and that the message count still goes up as before. I should check that no other user of this header is upset by the new include.